The form view object is oversized. It directly exposes the in-place cell editors (the text edit, the tone combo and the yes/no combo), and it also exposes radio-transfer state such as the direction and the port name. The wanted outcome is a view whose in-place cell editing and radio transfer each live behind their own focused part. The GUI tests should keep checking the same behaviour through that split.

Right now the tests reach straight into the form view. They call m_view->EditCell(), ComboTone() and ComboYesNo() to check visibility, focus and text, and the layout test calls EditorsCreated(). The transfer tests ask the view for Direction(), PortName() and IsTransferRunning(). That ties every test to a flat view surface that mixes grid editing with serial transfer. I'm moving the in-place editors into a component reached through Cells(), with its own Created(), and the transfer state into one reached through Radio(). I prefer accessor objects over keeping forwarding methods on the view. Forwarders would leave the wide surface in place and hide the real ownership.

In this file, the refused-entry case, the Escape case and the last-row typing case only need their editor lookups rerouted through Cells(). What they assert stays the same. Escape hides the edit and returns focus to the grid, the cell keeps "145.00000", and the document stays unmodified. At the same time, commands.h moves from app/ to ui/, so the other tests' includes follow it. A test should still confirm that the editors start hidden, that the tone combo has 261 items, and that OnInitialUpdate clears and hides the edit cell.